The right-to-left scroll box test still requires a skinned corner piece that sits directly under the vertical bar. The scroll box should no longer be held to that. The test should check only that its scroll bars lie along the left edge, and its name should match.

The test uses skin 1 and sets the form to bdRightToLeft. It creates a TsScrollBox and checks three things. The vertical bar is visible, and its Left equals the box's Left plus FrameWidth. SkinCorner() is non-null and shares that Left. The horizontal bar from SkinHorzBar() also starts at the vertical bar's Left. The corner checks tie the test to a separate corner control existing and to where it is placed. Work elsewhere in the project is probably changing how the corner is handled, so those checks would fail or stop compiling for reasons unrelated to right-to-left layout.

I could rewrite the corner check to match the new behaviour instead. But if there is no longer a separate corner object, there is nothing left to measure. So I will drop both corner assertions and remove "AndTheCornerBelowIt" from the test name.

The checks on the vertical and horizontal bars stay exactly as they are, because they still cover the mirroring itself. I still need to search the other tests for any remaining use of SkinCorner.